The test checking that every combination of the four PlayWave flags (wait, loop, noStop, noDefault) reaches the player unchanged is wordier than it needs to be. It should read more directly while still checking all sixteen combinations and the file name.

Right now, for each `bits` from 0 to 15, the test builds a `std::array<bool, 4>` of flags and passes its elements to `PlayWave`. It then compares a second array built from `played.options` against it, with `bits` streamed as the failure message. The array exists only to carry the flags twice. I can pass `bits & 1`, `bits & 2`, `bits & 4` and `bits & 8` straight to `PlayWave`, since they convert to true when non-zero, assuming those parameters are plain bools. On the way back, I pack the four options into an int (wait at bit 0, loop shifted by 1, noStop by 2, noDefault by 3) and compare it with `bits`. That makes the failure message redundant, because EXPECT_EQ already prints both values. `<<` binds tighter than `|`, so no parentheses are needed.

I also unpack `player->played.last()` into `fileName` and `options` with a structured binding. That probably only works if the recorded entry has exactly those two public members in that order, so I still need to check its type. The size assertion against `bits + 1` and the `Ding` file name check stay as they are.